The project's sources are being brought under a narrower line-length limit. Several lines in this test file, and in the code it exercises, run past that limit, so the automatic formatter flags them and they are awkward to read in side-by-side views. I want every overlong line in the file rewrapped to fit, in the formatter's usual style. The tests must keep exactly what they check: no expected string, case or behaviour may change. Only the layout moves, so that the formatter check passes and later edits produce clean, small diffs.

This file holds the tests for the password dialog, the service login and unload path, and the installer entry points. Today a handful of its lines are wider than the limit we now want. These include the condition in FindShown, the range-for over the edit-control ids in AsUser, several rows of the PasswordDialog and ServiceLogin case tables, the lambda passed to AsUser, the WSEParams brace initializer, the tables lambda in the installer test, and the loop and EXPECT_EQ in RefuseABlockEndingBeforeItsArgument. Nothing in them is wrong. They were simply laid out for a wider column.

The cause is a narrower formatter setting, not a defect, so my aim is to match what the formatter produces and change nothing else. I could hand-wrap the lines in whatever way looks nicest. But the formatter would rewrite hand-wrapped code the next time it runs, and the noise would come back. I would rather end with the exact layout the tool emits. The WSEParams initializer therefore becomes the tool's column-aligned grid rather than two tidy rows. The trailing comment on the size loop, "40 and 44 on i686", no longer fits beside the for header, so I move it to its own line just above the loop. That keeps the note next to the code it explains.

The one real risk is in the expected-output strings. Many of them are adjacent string literals that the compiler joins, and rewrapping moves the split points. In the ServiceLogin case with a wrong then a right password, the seen string and the log string both get cut at new places. I have to keep each leading space with the piece that starts the next token, so the joined text stays byte-for-byte the same. For example, " Enter password#3060[107 0/0]" must still follow "Ostrane login error#3058" with exactly one space between them. The same care applies to "SetChar(0,4044,old)" followed by " Get(0,8077)=1". For the table rows, I must keep each field in the same position. In the KTPWD_ENTER and KTPWD_CONFIRMOLD rows, the trailing password and old values now fall on different lines, but the two rows must still carry the same values in the same order.

The same limit hits the sources under test, so those need the same treatment. That covers the static_assert on the WSEParams offsets and the helpers Usable, SlotSize and SetInstallerVariable's search loop. It also covers the Unload early return, MonitorLogoff in the test monitor, the PasswordDialog constructor's initializer list, the SetWindowPos call and the cast in DialogProc. The long Script() chain in the adapter-table test also needs it. Each of these is the same kind of pure rewrap: one member initializer per line, chained calls one per line, and short function bodies expanded onto three lines. Other files may also exceed the limit and would probably want the same pass. I still need to check them with the formatter rather than assume.

Nothing about behaviour changes. FindShown still needs a window that is visible, enabled and has the matching caption. AsUser still types the old, password and verify texts into controls 114, 107 and 108. The tests still call QueryPasswordDlg, WSEIsModuleRunning and WSEDelay with the same arguments.

For verification, no new test is warranted, because the existing ones are the check. The suite must build and pass unchanged, with every EXPECT_EQ on seen, layout and log text matching as before. That proves the string joins are intact. Running the formatter in check mode over the touched files should then report nothing. That shows the new layout is stable and will not be churned again.